The GTK WebKit backend prints its diagnostics with hand-written fprintf calls. Each one repeats its own "kelo:" prefix and format, apart from the rest of the program's logging. Page-channel errors and handler failures should go through the program's shared stderr logging, so every message looks the same and is produced in one place.

When OnScriptMessage cannot parse a page message, it calls std::fprintf to stderr with a literal "kelo: player page: " prefix. When the on_message_ handler throws, the catch block does the same with "kelo: player event: ". WebKitPlayer has the same pattern for its flood and give-up notices. So the "kelo:" tag and the formatting live in many places, and nothing makes them match the rest of the logging. I will route these messages through WriteLogToStderr from framework/Log.h. I will drop the prefix from the text, on the assumption that the helper adds it, which I still need to check.

The helper probably takes a std::string. The status message is already a string and can be concatenated directly. e.what() is a const char*, so I wrap the literal in std::string before appending. Once the cstdio include goes, nothing else here needs it. The catch block must stay in place, because nothing may unwind into WebKit. A test should check that a malformed page message and a throwing handler each produce exactly one line on stderr in the shared format.